The resize test for the Talzip window hard-codes the width of the last list column, the path column. It expects 1365/15 plus 60 after a 60-pixel widen, so it breaks whenever the starting width changes. The check should only pin down that the path column takes up all the extra window width.

The test records the positions of the bar and the abort button and the list size before widening the window by 60 and heightening it by 30. For column 6 it does not compare with a recorded start value. It asserts that columnWidth(6) times 15 equals 1365 plus 60 times 15, which is really "the design width in twips converted to pixels, plus 60." That ties the test to one particular starting width. If the initial column width comes out differently, for example through rounding or a different layout of the other columns, the test fails even though the resize behaviour is right.

I'll capture columnWidth(6) before the resize, the same way the other values are captured. Then I'll expect it to grow by exactly 60, and add a comment saying the path column absorbs the extra width. The list's own check against listSize plus 60 by 30 already covers the overall growth, so the column check should only compare against its own start value. The shrink-below-zero part that follows stays as it is.